The metadata and content checks are meant to stand aside whenever a RAID drive's chunk map comes from a schema file. Today they decide this from the global schema-path setting, not from whether this drive actually loaded a schema. So a drive can be checked against a map it never used, or wrongly spared a check. They should follow the drive's real layout source.

In CheckMetadata, `fits` starts false, and the search over md placements runs only when settings_.schemaPath is empty and gm.Build(given) succeeds. CheckContents returns early when that same setting is non-empty. But InitDrive decides whether to call LoadSchema from its own `path`, and that path probably does not always equal settings_.schemaPath. I still need to check how it is chosen. If they differ, the two checks judge the drive by a setting that does not describe it. An md rotation comparison means nothing against a schema's map, and a parity scan over it would raise false alarms.

I would rather record the fact in the drive than recompute the path in each check. A member flag set where LoadSchema succeeds gives one source of truth. It has to be reset at the start of InitDrive, next to layoutWarnings_.clear(), so a re-init without a schema does not keep a stale true. In CheckMetadata, seeding `fits` from the flag changes the old outcome: schema-backed drives, which used to keep `fits` false, now count as fitting. Tests should cover three cases. A drive loaded from a schema gets neither check. A drive without one still does, even when the global setting names a file. A drive re-initialised without a schema is checked again.